When the application sits at a path containing a percent sign, the autostart entry is still written, with the "%" doubled. GNOME's session never starts such an entry, so the user turns on start-at-login and nothing happens, with no error. Paths with "%" should be refused with the usual "cannot be written" error instead of being registered to no effect.

Right now exec_argument wraps the program in double quotes, backslash-escapes `"`, `` ` ``, `$` and `\`, and doubles every `%` so that it does not start a field code. That is correct Exec syntax. But GLib looks for the program named in Exec before it turns "%%" back into "%". It looks for a file with the doubled name, finds none, and drops the entry. The test already skips its launch check for paths with a percent sign for this reason. Escaping cannot fix this, so writing such an entry is pointless.

I will add an exec_can_hold check that rejects any `%` in the program. autostart_entry_text will call it next to entry_can_hold and return the same "application's path cannot be written" error. Once a `%` can no longer reach exec_argument, its doubling branch is dead, so I will remove it and fix the comment. The name is not an Exec argument, so it is not checked. In the tests, the percent paths move from the round-trip list into the refused cases, for example "/100%" and "/%u". The launch check then runs for every remaining path without a skip.